The start-up test file keeps a small helper, used only once, just to wrap one page path in double quotes. It adds a named function for a one-off need. The quoting should sit where it is used, so the test case reads plainly and the file stays smaller.

The anonymous namespace in the start-up test holds a `quoted` helper that builds a string of a double quote, the path, and another double quote. Its only caller is one entry in the case table of APageOrNothingOnTheCommandLineOpensInTheEditor: the path returned by `writeMapPage` for "quoted page.html", expected to open in the editor. A named function for one concatenation costs more to read than it saves. I could keep it and reuse it elsewhere, but nothing else in the file quotes a path, so I'll inline it.

At the call site I build the string as '"' plus the returned std::string plus '"'. Adding a char to a std::string with operator+ is defined in both orders, so the result is the same quoted path as before. I move the helper's explanation, that this is how a shell passes a name with blanks, into a trailing comment on that line. The expected value stays true and the test loop is untouched, so the test should still pass unchanged.